Font family names are compared case-insensitively in two places, the text-run font caches and fallback search, and the system font catalogue. Each uses its own copy of a folding routine built on the C library's locale-dependent lowercase. So the result can change with the process locale, and it may not agree with how the rest of the kit treats names. I want one predictable, locale-independent rule used everywhere font names are compared or used as cache keys.

Right now TextRun has a file-local Folded that copies a wide string and runs std::towlower over every character. CoverageKey uses it to build the face part of the glyph cache key, and FallbackFonts::Search uses it to skip the base face when it tries candidate families. SystemFonts has a near copy of the same helper. AddFamily uses it to dedupe the catalogue, and IsSystemFontFamily uses it for lookups. towlower depends on the current C locale, so a non-ASCII face name can fold one way in one process and another way elsewhere. Two hand-kept copies can also drift.

The DOM header already provides an ASCII lowercasing helper that takes a std::wstring. CSS font-family matching is ASCII case-insensitive, so using that helper in both files makes font lookups agree with how names coming from styles are treated, and removes the duplicate helpers and the cwctype include. I prefer this to keeping a shared towlower-based helper, because that would keep the locale dependence. In TextRun the face name is a fixed wchar_t array, so I wrap it in a std::wstring before lowering it.

The behaviour change is that non-ASCII capitals in face names no longer fold, so two names that differ only in an accented capital now count as different families. That is intended, but it affects the catalogue dedupe and IsSystemFontFamily. A test should check that "ARIAL" and "arial" give the same CoverageKey and are both recognised as a system family. It should also check that a non-ASCII uppercase letter stays as it is, and that results do not change after a setlocale call.